When a process reading from the mounted share is killed, for example with Ctrl-C, a read that is stalled or crawling keeps waiting anyway. The killed process cannot finish exiting until that wait ends. Interrupted reads should give up promptly so the killed process can go away.

WaitUntil sleeps in slices until a deadline. It returns false early only when fuse_session_exited reports that the file system itself is ending, which is what lets SIGTERM or SIGINT to the daemon unmount the share. It ignores the reader. When the calling process gets a signal, FUSE sends an interrupt for the request it has already taken, but this loop keeps sleeping. The killed process can't finish dying, because its end waits for every thread and one thread is stuck in our read. So the kill is held up for as long as we choose to wait.

The fix belongs in the same check, not in each caller. fuse_interrupted() reports whether the current request was interrupted, and I can test it next to fuse_session_exited on every slice. Callers already treat false as giving up. I still need to look at what those callers return on false, probably an error like EINTR or EIO, and confirm that fits an interrupted read.

There is an edge case: interrupts only reach us if interrupt handling is turned on in the mount options. That needs checking. A test should start a read that is slowed down, signal the reader, and check that it returns well before the deadline.